When a file is opened and recognised as a ZIP, the ZIP analysis opens its own fresh read window over the file. Any bytes already buffered while the format was being detected are thrown away, and the same data is read from disk again. The ZIP analysis should reuse the window that detection already filled. Direct callers that have no window should still work.

Right now DetectFormatAndAnalyse scans the file through a ByteWindow `w` to find the leading offset, then calls AnalyseZip(s). That builds a ZipWalk, and ZipWalk constructs its own ByteWindow from the FileStream with kSearchBlock. So the buffered bytes from detection are lost, and the first reads near the leading offset go back to the file. I want AnalyseZip to take an optional ByteWindow pointer. ZipWalk then holds a ByteWindow reference instead of owning one. When the pointer is null, AnalyseZip emplaces a local std::optional<ByteWindow> over *f with kSearchBlock, so existing behaviour is kept for direct callers. The file size now comes from w.FileSize() rather than f.Size(). That should agree, because the window captures file.Size() at construction. I prefer passing the window over caching bytes inside FileStream, because the window already owns the buffer and its refill policy.

The window must outlive ZipWalk. Both the caller's `w` and the local optional live through Run(), so that holds. The detection window may have been built with a different block size than kSearchBlock, and that is probably acceptable, but it needs a look. AnalyseZip still opens its own FileStream through BeginAnalysis for the log and checks. A passed-in window reads through the detection stream, and that stream must still be open. A test should compare ZIP output with and without a supplied window and check it is identical, including for a nonzero leading-bytes offset.